The end-to-end test MisbehavingClientsLeaveTheLineAndTheGatewayServed is flaky on a loaded machine. It assumes a fixed burst of 200 flood commands always makes the agent start dropping commands, and sometimes it does not. The test should reliably push the agent into dropping before it checks that the line keeps being served.

Right now the flooding client sends "command 1 -1 4 12345678901234567890" exactly 200 times and then checks that at least ten more requests reach the simulator within 5000 ms. Each command turns into three key requests, but the client only offers them as the agent takes them. On a busy machine the agent may drain them fast enough that one burst never reaches the cut-off. Then the flood scenario never actually runs, and the test proves nothing, or fails.

I'd rather flood until the agent reports "QLIN Commands dropped" in its output, with a 10000 ms cap so a broken agent can't hang the test. Tuning the count is no fix, because it would still depend on timing. Polling AgentOutput in a tight loop needs that function to drain stderr without blocking. It needs a non-blocking read, which probably belongs in the harness helper. The rest of the check, requests still flowing after the flood, stays the same.